When saving the schedule fails, the file on disk stays unchanged, but the list still shows the edited lines. Row numbers and line contents then disagree with the file, so selecting a row edits the wrong line. After a failed save, the list should match the file again.

Today SaveSchedule gathers the text of every item in ListBox1 and, if there is at least one line, calls WriteScheduleFile, then RefreshSchedule. When the write throws a Core::Failure, the exception leaves SaveSchedule before RefreshSchedule runs. The file keeps its old contents, but the in-memory copy still holds the edit that could not be saved. The header says RefreshSchedule reloads only when the file size differs from KnownScheduleSize, so even a later refresh probably would not fix this. Rows and lines then point at different things.

I plan to catch Core::Failure around the write, call lirefiche(true) to read the copy back from the file, and rethrow. The caller still reports the failure; the page test expects exactly one failure message naming cron-qv.dat. I reload rather than try to undo the edit in memory, because the file is the true state. An empty list skips the write and is not affected. The header comment on SaveSchedule needs updating. The test should check that the file is unchanged byte for byte, that the rows read "001 /one /t *.*" and "002 /two /t *.*", and that clicking row 002 puts "/two" in Edit13.